The replay tool's stop message ("stopped by signal N; no partial file was kept") and the frame file names are built with hand-written digit loops. I want these formatted with standard, heap-free means instead, so the code is shorter and easier to trust from inside a signal handler.

Today `StopMessage` keeps a static 80-byte buffer that starts out holding the head text. It writes the signal number by peeling digits into a small array and then reversing them, and it copies the tail one character at a time. It casts the signal to unsigned first, so a negative value would come out as a large positive number. The same hand-rolled digit reversal sits in `FormatFrameName` next door. Neither may allocate, because both run during signal handling, and that is probably why they were written this way. `std::to_chars` meets that need directly: it never allocates and never throws, and it writes a sign for negative ints.

So I build the message fresh on each call. I copy the head with `std::ranges::copy`, then write the number with `std::to_chars` into a window of 12 bytes, which holds any int including its sign. Then I copy the tail the same way. I raise the buffer to 96 bytes so the head, the longest number and the tail fit with room to spare. This needs `<algorithm>` and `<charconv>`. A test should check the exact line for a one-digit and a two-digit signal, including the trailing newline.